The File > Export menu can only write a tab-separated text file or an HTML table. The Import menu already reads CSV, so users expect to be able to write their list back out as CSV as well. That entry should sit between the text and HTML exports, with a status-bar description.

Separately, quitting can only be done through the menu. Ctrl+Q should quit the application and show that shortcut in the menu. It must ask about unsaved changes exactly as the Quit command does, so that cancelling keeps the window open.

Today the command table pairs an id, an object name, a menu label, an optional status/tooltip text and an icon for every command. The Export popup lists only ID_FILE_EXPORT_TEXT and ID_FILE_EXPORT_HTML. On the import side there are two entries, ID_FILE_IMPORT_TEXT (32804) and ID_FILE_IMPORT_CSV (32814), so the export side is the odd one out. ID_APP_EXIT has the label "&Quitter" with no accelerator hint, and kAccelerators binds ten keys, none of them Ctrl+Q.

For CSV export I add a new id, ID_FILE_EXPORT_CSV. I give it the value 32815, next to the CSV import id, and it needs to be checked against every other id in the enum so it does not collide. Its entry goes in kCommands between the text and HTML exports. Its status text is "Exporter la liste dans un fichier CSV\nExporter en fichier CSV", and the part after the newline becomes the tooltip. In kMenuBar the item goes between the two existing exports, so it becomes the second entry of the popup. I could reuse the text-export command with some separator choice, but a distinct id keeps the command binding simple. The app binds it with BindDocumentCommand to CTablewrightDoc::OnExportCsv, which has to exist on the document side. That is where the dialog filter, the default suffix and the quoting happen.

For Ctrl+Q I follow the pattern the other shortcuts already use. The label carries "\tCtrl+Q", as "&Imprimer...\tCtrl+P" does, and kAccelerators gets {"Ctrl+Q", ID_APP_EXIT}. The shortcut goes through the same ID_APP_EXIT command as the menu, so the save prompt comes along for free. I avoid a separate shortcut handler, which might skip that prompt.

One edge case matters. The frame closes only once the command has finished, so a test must wait for the prompt before checking visibility. With Cancel the window stays open, and with No it closes. The key press should go to whatever widget has focus, so that a focused grid cell does not swallow it. I should also check that Ctrl+Q does not clash with any shortcut another widget defines.

The menu-structure test lists every menu path with its shortcut and status text. It has to gain the CSV line and the Quit line with "[Ctrl+Q]". The sorted list of bound shortcuts gains "Ctrl+Q=ID_APP_EXIT". The document-command enablement data gains an "export csv" row.

Beyond that, a test should find the Export popup and check that its second action is ID_FILE_EXPORT_CSV with the tooltip "Exporter en fichier CSV". It should trigger that action and check the filter "CSV files (*.csv);;All Files (*.*)", the suffix "csv" and a Yes/No question. Finally it should read the file back and check the quoted header and row with CRLF line endings. A keyboard test should cover both the Cancel and the No answers to the quit prompt.